The command-line tool can show, add and delete notes in a library, but it cannot search one or list its categories. Scripts and terminal users have to open the interactive program just to find a note or see what categories exist. Add a `search LIB KEY` command that prints each matching note's record number and title, one per line. Also add a `categories LIB` command that prints each category name on its own line.

Today the search logic exists only inside searchNotes. It loops over recordTable, tests each row's searched text against a FoldedKey, and fills s.matchTable and the navigator's result list in one go, with busy-frame toggling mixed in. A command-line search cannot reuse that without dragging in the UI. So I'll move the matching loop into a pure findMatches(state, key) that returns a MatchTable, have searchNotes call it, and build its titles from the result. The command then opens a CommandSession and calls findMatches. It takes the key from UTF-8 through utf8ToCp1252, because the store works in CP1252. It turns each 1-based match.row back into a recordTable index to print the recordNumber, a tab, and the title through terminalText. That way the number printed is the one `show` and `delete` accept. I'll collect the listing in a string before writing it.

For categories I can reuse the navigator's categoryNodes rather than scanning records again. That keeps the output consistent with the tree the interactive view shows. Tests should check that a key with no matches gives empty output. They should also check that case-folded matches are found, that the printed numbers are record numbers rather than row positions, and that non-ASCII keys and titles survive the CP1252 round trip.